Decoding an MLS message can cost far more memory than its wire size justifies. A proposal reference is accepted at any length from 1 to 64 bytes, even though no hash output has most of those lengths. Every decoded proposal also takes the full size of its largest variant. A commit listing many tiny proposals or short references therefore decodes into a structure much larger than its bytes. Decoded cost should stay proportional to input size.

At present ProposalOrRef::decode accepts a reference whenever it is non-empty and at most kMaxProposalRefSize (64) bytes. A one-byte reference is therefore a whole decoded item. Proposal's variant holds Add, Update, and the other kinds by value, so a 7-byte Remove still occupies a slot as large as a key package. The fix is to tighten the length check to exact hash-output lengths through the shared is_hash_length from suite.h, which replaces the local constant. The alternative, checking against the group's own suite, is not possible here: decoding happens before any suite is known, and vectors and foreign messages carry every suite. A group will then only match references of its own length, and the comment should say so. Proposal::encode also changes. Because the variant now holds boxed kinds, it has to unwrap each one through unboxed() before encoding.

Edge cases: an empty reference still fails, and lengths 32, 48 and 64 pass while everything between them fails. Callers that used std::get on content probably need to move to get_if/get. Tests should cover a 1-byte and a 33-byte reference, which must fail with "proposal reference of invalid length", and a 48-byte reference, which must decode. They should also check that encoding and decoding each proposal kind round-trips unchanged.